Every script run compiles the caller's XML schema from scratch, even when the same schema is used run after run. That cost is wasted. The compiled schema should be kept between runs. Keeping it must never let a run validate against stale rules. If the schema file changes, or any file it includes changes, or the schema disappears, the very next run has to notice. This includes an edit that leaves the file size unchanged. Runs against an unchanged schema should keep passing exactly as before.

Today each run gets a fresh reader from `NewReader`. `ParseFile` then turns on validation, namespaces and annotations on that reader, points it at the caller's schema and parses. Nothing carries over between runs, so the grammar is rebuilt every time. I want to compile once into a grammar pool that outlives a run. Each run would build its reader over that pool. That changes `ParseFile`: it no longer takes a reader from the caller but sets one up itself over the cached schema. So I need to update its declaration, drop the xerces include from the header, and update every caller.

The hard part is knowing when the cache is stale. `SchemaPartResolver` already sees every part the schema includes, because it has to replace directories with an empty document. I can have it record each resolved path while the schema compiles. That list, plus the root, is the set of files to watch. I plan to compare file content rather than size or modification time. A same-size edit can slip past a size check, and writes close together may fall within one timestamp tick. The set of watched parts also changes when the root's includes change, so I rebuild it on each recompile. If the root is missing, the cached grammar must not be served, and the run must fail. Runs may start from several threads, as the platform-initialisation comment notes, so cache access probably needs a lock. I still need to check that.

The test copies the schema directory somewhere it can edit. It runs twice, expecting success both times. It then renames a type inside an included part with a same-size edit and expects failure, restores the part and expects success again. Next it makes the root include a different file and expects failure. It removes the root and expects failure, then restores it and expects success.